When the controller restarts and creates fresh shared-memory buffers, the link stays attached to the removed segments. It keeps reporting stale status as if connected and never reopens. A controller that is stuck holding the status or error buffer also stalls every other client call, E-stop included, because all of them wait on one lock. When up to 15 clients connect while the controller is down, each waits out the full retry budget one after another. The link should notice a restarted controller and reattach. Each buffer should delay only its own callers, and concurrent connect attempts should share one wait.

Today `emcTaskNmlGet`, `emcErrorNmlGet`, `updateStatus` and `updateError` each hold `LinkLock` for their whole run. Under that lock they construct channels, `peek()` or `read()`, and so take the buffer's own lock. If the controller hangs while holding the status buffer, the link lock is held with it. Every send, which builds its message under the link lock, then waits, and so does an E-stop. The openers only act when a pointer is null, so a channel whose segment was removed by a restarted controller is never reopened. `checkStatus` also only tests `emcStatus != nullptr`, so it keeps saying 1. Worse, `emcStatus` points straight into the channel's message area, so readers see whatever the controller is writing, or a message that is not a status record at all.

The core fix is to split the locking by buffer. The status channel is used only under a status mutex, and the error channel and its three texts only under a recursive error mutex (`ErrorLock`). The link lock shrinks to guarding pointers, the status record and settings, and is only held for in-process memory work. `emcStatus` then points at a private `EMC_STAT`. A refresh copies into it under the link lock, and only when the peeked message is `EMC_STAT_TYPE` with exactly `sizeof(EMC_STAT)` bytes. A short or foreign message leaves the last whole record in place and marks the status unsound. An empty buffer then reports -1 rather than 0 until a whole record arrives again. The lock order has to be written down in the header: tryNml's lock, then the openers', then status or error (never both), then link. That also means `updateStatus` may no longer be called under `LinkLock`, so the existing test that wrapped it in one has to drop that.

For restarts, the openers also reopen a channel whose `replaced()` reports a removed or swapped segment. They build the fresh channel outside the link lock and swap the pointer under it. The status and error channels are swapped while also holding their own lock, so the old one can be deleted with no reader left. The command channel is different, because sends write after releasing the link lock. So it goes to `retireCommandChannel` rather than `delete`, and I still need to check that that defers the delete until no write can still be using it. Only openers delete, one at a time under an open mutex, so the pointers copied out at the start stay valid. I keep `replaced()` out of the per-refresh path because it costs a `stat()`; `checkStatus` and the openers look instead. The openers also report -1 when `server_alive()` says no controller is attached, even though the channel is kept. A status buffer whose `max_message_size()` is below `sizeof(EMC_STAT)` is a mistake in the NML file. I print it through `rcs_print` and treat it like an empty buffer.

For concurrent connects, a plain mutex around `tryNml` serialises the sleeps. Instead I let the first caller run the attempt while later callers wait on a condition variable for the finished count to move, then take its result. I have to release waiters even if the attempt throws. A small waiting count helps tests observe the queue.

`updateStatus` gets the same idea. If another refresh began after this caller arrived and finished while it waited for the lock, its result stands for both. A stuck buffer then costs one wait, not one per caller.

Tests should pin down several things. Removing any subset of the three segments reopens exactly those channels, with no sleeps. `checkStatus` returns 0 only while the status segment is replaced. The old record still shows the old value until the reopen. After it, status, E-stop and error all go through the new buffers. Concurrent `tryNml` callers should spend the retry budget once. The test helper's reset must take the locks in the new order.